The engine's settings, among them safe mode, output trim and wet mix, are plain fields. The UI or message thread writes them while the audio thread reads them. That is a data race. Make these controls safe to change while audio runs, with no locks and no extra cost on the audio path.

Today feedbackDrive reads safeMode as a plain bool on the audio thread. It reads it in three places: once to decide whether to recompute the cached coefficients, once to store it into feedbackSafe, and once to pick the 0.85 cap on h. Elsewhere, fullReset, setOutputTrimDb and the reset paths are moving these settings to atomics stored with relaxed order. So safeMode is now probably a std::atomic<bool>, and the implicit conversions here would each perform a separate load. Two loads could disagree if the flag flips in the middle. The cache would then record one value while the cap used another.

I load the flag once with memory_order_relaxed into a local and use it for the comparison, the cache and the cap. Relaxed is enough because it is a single independent flag, and the load costs about what the plain read did. I don't need acquire, because no other data is published alongside the flag. A test should toggle safe mode and check that feedbackBase stays at or below 0.85 when it is on. It should also check that the base is recomputed when only the flag changes and x stays the same. I still need to check the other readers of safeMode for the same single-load pattern.